The shipped English translation test only checks the main window, the login, password and users dialogs. It does not check the parameters form, the add-parameters box, the messages form, the image and strings boxes, or the text search dialog. Untranslated Portuguese captions or stale translation entries in those windows can therefore ship unnoticed. These windows should be covered by the same check.

The TranslationTest case builds a list of windows: TfrmLogin, TPasswordDlg and TFormUsuarios, plus the main window. It collects them into a QList<TForm*> and verifies that the shipped English translates them and names only real properties. Any form left out of that list is never exercised, so its strings can drift from the translation file without the test failing. The fix is to extend the list, not to write a separate test per form. That keeps one assertion path, and the "names only real properties" check then sees every constructed window together. If it judges against the union of all windows, it would otherwise flag entries that belong to forms it never built.

I need to construct TFormParametros, TBoxAdicionaParametros, TFormMensagens, TBoxImage, TBoxStrings and TTextSearchDialog with a null parent, as the existing ones are. That means including data/formparametros.h and the designer headers for boximage, boxstrings, formmensagens and textsearchdialog. TBoxAdicionaParametros probably lives in formparametros.h, which I still need to confirm. Each constructor must work headless with no parent, and the translation file probably needs entries for these forms so the test passes. Both of those still need a look.